The test harness can start a server, probes and other child processes, but it has no way to put a server under connection pressure. There is no way to have many TCP connections arrive on the server's port at a steady rate, either closing each at once or holding them all open, while a test watches how the server copes. Tests need this to check that the server keeps serving real players during a flood of idle or churning connections. They also need to know how many connection attempts were actually started, so they can make claims about the load they applied.

The harness already forks helper processes. Child reads lines from a child's output, and Probe runs a player in its own process. Nothing generates raw connection load. A flood has to run concurrently with the test's own work and must not share the test process's descriptor table. If it did, holding thousands of sockets could starve the test itself, and pacing would compete with the test's own waits. So I want a separate process again. This time it is a plain fork running a tight loop, not an exec of some program. After the fork I keep the child to system calls only, because the test process may have other threads and their locks could be held at the moment of fork.

The loop paces itself on CLOCK_MONOTONIC with absolute clock_nanosleep deadlines. It adds the period each turn rather than sleeping a relative interval, so a slow iteration or a late start catches up instead of drifting below the requested rate. Sockets are non-blocking, so connect returns 0 or EINPROGRESS straight away. I count either result as opened. In hold mode the child raises its soft RLIMIT_NOFILE to the hard limit so it can keep as many sockets as possible. When socket fails for lack of descriptors, it skips that tick and keeps the ones it already holds. In the other mode each socket is closed right after connect.

The test needs the count, but the child cannot report it through a pipe without extra protocol. A single long in an anonymous MAP_SHARED mapping, created before the fork and updated with relaxed atomics, is enough. Opened reads it and returns 0 if the mapping failed. Stopping is SIGKILL followed by waitpid. The kernel then closes every held descriptor, so no cleanup code runs in the child. Stop resets pid_ so that calling it again, including from the destructor, does nothing. The destructor also unmaps the counter. The class is non-copyable because it owns a pid and a mapping. If the mapping fails, no process is started.

The header needs to declare the class and say what Opened really means: attempts begun, which the kernel completes while the listen queue has room, whether accepted or not. A test should check that Opened grows roughly at the requested rate. It should check that Stop ends the process and releases the held connections. It should also check that a server under a hold flood still admits a real probe.